The number label, numeric input and scale controls each pick their own frame shadow and highlight colours for a colour scheme, using different rules. The same scheme could therefore give these controls different-looking frames. They should all follow one consistent scheme-to-colour mapping.

Today TNumLab::SetColorScheme uses the system colours clBtnShadow and clBtnHighlight only when the scheme is csSystem, and fixed 0x808080 and 0xFFFFFF otherwise. TNumIO2 and TScale turn that around: they use the fixed colours only for csBWG and the system colours otherwise. The three agree only if TColorScheme has nothing beyond csSystem and csBWG. I still need to check the enumeration. If there are more values, these controls already disagree, and any shared rule will change at least one of them for those values.

I'll put a single helper in the shared drawing header, base/ZYR_zyrbase_draw.h. It takes the scheme and writes the shadow and highlight colours through two references, so each setter keeps its own field names. Each setter keeps its early return when the scheme is unchanged, and still repaints afterwards. TNumIO2 keeps setting FColBlackLine itself. A test should set every scheme value on all three controls and check that their shadow and highlight colours match. For csBWG it should expect 0x808080 and 0xFFFFFF, and for csSystem the button system colours.